Goods properties can be saved with no values. An empty list, a list of only blank strings, or a missing values field all pass, which leaves goods with no variant to choose. Saving a property like that should fail with the message "每个规格下最少需要一个属性值".

Today read_field treats a FieldKind::list input like this. A null input becomes the string "[]". An array is accepted once every item is a string and the count is within max_length, and it is stored as its dump. Nothing checks that an item has content, so [] and ["", "  "] go through unchanged. I am giving list fields the same required message that other fields carry. On a null input, a list field with a non-empty required returns that message instead of "[]". After the type and length checks, an array whose items are all blank after trimmed counts as missing. Because all_of is true on an empty range, [] falls into that check too.

Lists with no required message behave as before. The props "values" field in the record definitions needs that required message. A test should cover [], ["", "  "] and null on a new property. It should also cover clearing the values of an existing property, and check that the stored values survive the rejected save.